Calling UnassignTeacher with teacher 0 on a lesson erases every teacher's entries for that class and lesson, while the lesson's own teacher list stays as it was, so the school is left inconsistent. Teacher 0 is not a real teacher, so unassigning it should remove no other teacher's entries and keep the school consistent.

Today UnassignTeacher walks each member returned by MembersOf. For each one it removes that teacher's hours, calls EraseTeacherLessons for the class and lesson, and then, if the class lesson record exists, detaches the teacher from it. EraseTeacherLessons probably reads teacher 0 as "any teacher", which is handy when deleting a whole lesson. Here, though, a 0 (which only a damaged entry carries) wipes every teacher's TeacherLessons rows. DetachTeacher(*cl, 0) then takes nobody off the lesson's list, and the two halves disagree. Adding a zero special case to EraseTeacherLessons could break the callers that rely on the wildcard, so I'd rather not touch it.

Instead I'll erase in place with std::erase_if, matching the exact teacher, classNo and lesson, and add a comment saying 0 is no wildcard here. Whether RemoveTeacherHours has the same wildcard behaviour still needs a look. The test unassigns teacher 0 from MATEMATİK in 9 A, then checks that the size of TeacherLessons is unchanged and that Consistent(school) holds.